Two places in the graphics code split work across threads using the same hand-written routine. It runs part 0 on the calling thread and the other parts on new threads. If no more threads can be started, it runs the remaining parts on the calling thread. It then joins the threads and rethrows any exception a part threw. The vectorizer has this as a local helper, and the display list's finish step has a word-for-word copy. These copies can drift apart. We want one shared routine that both places use, with exactly the same behaviour.

In the vectorizer, `drawInParts` calls a file-local template `onThreads(n, job)` from three places. One call draws parts of the block, one maps in fresh arrays, and one places each part's output. The template works like this. It wraps each `job(k)` so that an exception is caught into a per-part `exception_ptr`. It starts threads for k from 1 up to n - 1. If `emplace_back` throws `std::system_error`, it stops starting threads and runs the remaining k inline. It then runs part 0 itself, joins all threads, and rethrows the errors in index order. `OdGiDisplayList::finish()` repeats the same body around its own `part` lambda that calls `finishPart`. The only real difference between the two copies is a comment.

The right home for this is a small header that declares a template in a named namespace, `odgi::onThreads`. Both files then include it. I prefer a header template over a compiled function that takes `std::function`. The callers pass lambdas that capture large local state by reference, and a template keeps those calls direct, as they are now. A named namespace is needed because the helper currently sits in an anonymous namespace in one file. Once it is shared, an unqualified `onThreads` could collide with something else, so the three calls in `drawInParts` become qualified. In `finish()`, the whole block shrinks to a single call whose lambda just computes the chunk range and fills `done[k]`.

The behaviour has to move over unchanged, and a few details matter. Part 0 still runs on the calling thread. It runs after any inline fallback parts, and it runs even when n is 1. A thread-creation failure must still degrade to running parts inline rather than aborting. Every started thread must be joined before anything is rethrown, so that no `std::thread` is destroyed while still joinable. The first error by index wins. Part 0 is run unconditionally, so I still want to check whether any caller can pass zero, for example `parts - first` in `drawInParts`.

For tests, the most useful checks are on the helper itself. Every k in range should run exactly once. An exception thrown from a non-zero part should arrive at the caller. Part 0 should run on the calling thread. Separately, the Esc-during-regeneration test compares the stopped list's size against `maxEntityDraws / 4`. That depends on machine speed. It would be sturdier to compare against the prim count from the full repaint done just before, so I will adjust it in the same set of changes.